Code that follows a cell word or a formation list to a formation record has no single checked way to do it. A number of 0, a number past the formation table, or a record that was wiped and is now free (Branch 0) can all be treated as a live formation. Reading a formation's nation and kind from its type number is also unchecked, so a damaged type number can read outside the type table. Callers need one guarded lookup for each, with tests for every edge.

Today formations are reached through the numbered accessor Formation, which only asserts the range and hands back the record. A cell word can still point at a record that has been wiped: its Branch is 0, but stray words such as Men may remain, so callers can mistake it for a live unit. I want a lookup that returns nullptr for 0, for numbers past kMaxFormations, and for free records, with a const overload that forwards to the non-const one. For nation and kind, the type row comes from FormationTypes, indexed by FormationType. A value over kFormationTypeRows has to fall back to the empty row 0 and not index out of bounds. Clamping to row 0 seems better than asserting, because a damaged record should read as having no nation and no kind rather than crash. The header also needs the tables include.

The tests should pin down that a used record returns its own element (Formations[2] for number 3). A record with leftover Men but Branch 0 must give nullptr, as must 0 and kMaxFormations + 1. The type cases should cover a few real rows, an empty row (129), type 0 (the empty row itself), and out-of-range types 201 and 65535, all of which must read nation 0 and kind 0. Existing call sites probably need checking so that they move to the guarded lookup.